The port look-up gives misleading answers in two cases. When the chosen path is an ordinary file, a folder, or some other thing that is not a character device, it still reports the path as a serial port and goes on to check access and locks. It should say plainly what the path is instead. Its reading of other programs' lock files should also be the same reading the port opener uses, so the two cannot disagree. If they disagree, the look-up can call a port free or stale that the opener then refuses, or the other way round.

Today `QtSerialPortFinder::FactsOf` resolves the path with `NodeOf` and, if that succeeds, goes straight to `::access` for read and write. It then builds the lock name with `LockFileName` and walks `places_.lockDirectories`. For each directory it reads the whole lock file through an `ifstream`, takes the pid with `LockFilePid`, and checks liveness with a local `ProcessAlive` built on `kill(pid, 0)`. A lock with no pid, or with a live holder, stops the search. A dead holder's lock is treated as stale, and the search moves on to the next directory. Nothing checks what kind of file the path names, so a regular file or a folder is treated like a port.

The port opener is gaining its own lock check, because QSerialPort misreads some lock forms, such as a UUCP "pid name user" line or a padded pid, and would delete a live holder's lock. If the finder keeps its private parser while the opener uses another, the two can judge the same lock differently. So I am moving lock reading into one shared helper that returns each lock with its pid and whether its holder is alive. The finder keeps its loop and its stale-skip logic over that result, and the `signal.h`, `fstream`, `iterator` and `ProcessAlive` pieces go away. Whether `LockFilePid` and `LockFileName` still live where the test expects them needs a look.

For the device check, I take `std::filesystem::status` on the resolved node. A regular file and a directory each get their own message. Anything else that is not a character file gets a general one, but only when `status` reported no error, so a path I cannot stat is not mislabelled. When a message is set, I return early. `accessible` and `locked` then stay at their defaults, since access and lock questions make no sense for a non-device.

Tests should cover several cases. A regular file, a directory and a pty should each get the right verdict, with the pty passing through. A UUCP-form lock naming a live pid should show as locked with that pid. A stale lock in one directory next to a live one in another should show the live one. A pid-less lock should count as locked.